Stored event requests made while one person was signed in can later be sent with a different person's bearer token, because nothing records which session produced them. Each signed-in session needs a stored identity that survives token renewals, so that only requests from the current session get the bearer.

Today AuthStatus keeps four keychain items: the access token, its expiry, the refresh token and its expiry. stored() and restore() round-trip exactly those four, and resetAuthState removes them. A renewal and a fresh sign-in look the same in the keychain, so anything queued earlier, such as the collector's event requests, cannot tell whether the token now stored belongs to the session it came from. Comparing tokens would fail on the first renewal. I want a separate mark instead: a random identifier written at each sign-in, left alone on refresh, and removed with the tokens.

I'll add a fifth item under platform::kSessionMarkKey. The Stored array grows to five, so signIn's rollback restores the previous mark along with the tokens. A new markNewSession writes a fresh UUID. User::signIn should fail if the keychain refuses that write, just as it does when init fails. resetAuthState also removes the mark. For upgrades, current() gives a mark to an existing token that has none. Tests should check that the mark is new when B signs in over A, and unchanged when A's sign-in is simply kept.